Every text message from an authenticated page is parsed synchronously on the gateway's event loop, however large it is. One big request can therefore stall every other page. A page's messages also have no guaranteed order once parsing stops being immediate. A stop sent by a page should act at once and not run after that page's earlier requests. On top of this, the service log parses each text a second time just to print its action and type. The wanted outcome has three parts: large texts no longer block the loop, each page's messages are served in order and stops still take effect immediately, and each request is parsed exactly once, with the log line produced from that one parse.

Today `business` handles everything inline. Binary frames are sorted by their first byte: kinds 0, 2, 3 and 4 go to `generation_upload`, 6 goes to `batch_upload`, and anything else goes to `upload`. Texts go through `api::parse_action_request` and then `dispatch`, and a failure is reported as 20010001. The authentication path calls `api::parse_request` inside `authentication_token`. Separately, the host's `event_line` parses the payload again with `parse_for_log`. So every text is parsed at least twice, and always on the loop.

I will hand the authenticated path over to a new `take_message`, which lives with the request-order code. That code parses small texts, up to `kInlineRequestBytes`, on the loop and sends larger ones to a `RequestParser`. While a large text is being parsed, the page's later messages queue behind it, bounded by count and by text bytes; anything beyond those bounds is refused, so the page only refuses its own traffic. A stop control is handled immediately and drops that page's waiting requests. `business` shrinks to a single call.

For authentication, `authentication_token` will take an already-built `ParsedRequest`. A non-empty `refusal` or a non-object value throws, and that still ends in the same 20020002 rejection and close. The handshake uses `parse_request_text`. Before checking the token, it fires the new `request_parsed` callback for any object. The host then writes `request_line` to the log and the flight note, and `event_line` returns empty for texts.

Edge cases:
- Malformed JSON and non-object JSON must still be rejected during authentication.
- A non-object must not produce a log line.
- A stop must overtake queued messages, which receive `kOvertakenRefusal`.
- Overflow of the per-page bounds must produce `kWaitingRefusal`.

Tests should cover all of these, check that binary frames keep their order with texts, and confirm that each text is parsed once and logged once.